The fuzz harness's logic for recognizing the link's "]$" + CR reply terminator is private to a single fuzzer, so nothing else can reuse it or test it directly. Make it shared within the fuzz support code, so the harness and a direct test rely on the same rule.

Today the fuzzer keeps a file-local `feedTerminator` in its anonymous namespace. It moves the state from "" to "]" to "]$" to "]$\r", stays complete once reached, and resets to "" on any byte that breaks the match. That reset is strict: a "]" that arrives in the "]" state drops the state to "", not back to "]". So "]]$\r" does not complete. I keep that behavior exactly. This change moves the rule, not changes it. I put it in the shared `qx::fuzz` header beside `Input` as an inline `FeedTerminator`, and the fuzzer calls it through the namespace.

I also add `CompletesReply`, which runs a whole byte string from an empty state. That gives a direct test an easy way to check one waited transaction. Such a test should cover:
- "]$\r" completes;
- bytes after completion do not undo it;
- "]]$\r" does not complete;
- a partial "]$" is not complete.

The fuzzer keeps `term_state` per transaction, so that still probably needs a look to be sure it is cleared between transactions.